Several small drawing problems in our look-and-feel need fixing. Warning, info and question alerts draw their icon too large and too close to the edge, so it gets cut off at the window's rounded corner. The value boxes under narrow sliders cut off their centred text because of wide side margins. Toggle button captions are sized from an inner pad, and there is no way for a test to check that the caption fits the button's height. I want whole alert icons, readable slider values, and toggle text sizing that tests can check from the button height alone.

Right now drawToggleButton picks its font inline as the bold face at pad.getHeight() * 0.6, capped at 13. The pad is internal to that method, so a test has no way to work out from a button's size what font the caption gets. I'll move the sizing into a static function that takes only the button height. The pad is probably the button less a pixel top and bottom, so I'll use (height - 2) * 0.6, floor it at zero, and keep the cap at 13. The drawing then calls that function, and a test can call it too. The header comment should say that the text is drawn in the pad less 4 px on each side, which matches the drawText rectangle inset by 4 px.

The alert is the larger issue. We don't override drawAlertBox, so LookAndFeel_V4 places the icon, and that placement can go past the rounded corner. The alert window's layout belongs to JUCE, and it keeps an 80 px column on the left with the text starting 30 px down. Changing that layout would mean changing AlertWindow itself. Overriding the drawing is the only hook we have. So for NoIcon I hand straight back to the base class. For any other icon type I repeat the base look myself: the outline as a rounded rectangle with 4 px corners and a 2 px stroke, then a clip to the bounds reduced by 1, then the filled background. After that I draw the icon inside the column.

To keep the geometry testable, a static function computes the icon square from the alert bounds. Its size is at most 56, and also at most the inner width less 24 and the space below the 30 px top less 8. It is clamped at zero so a tiny alert doesn't get a negative rectangle. It sits 30 px down and is centred horizontally in the 80 px column. The std::min over an initializer list needs <algorithm>. WarningIcon gets a triangle with rounded corners and '!'. InfoIcon gets a circle with 'i', and any other type falls through to '?'. I keep the base look's colours: 0x66ff2a00 for the warning and 0xff00b0b9 at 0.4 alpha for the others. The glyph is added to the same path and the path is filled with non-zero winding turned off, so the character shows as a hole in the shape. The text layout is then drawn from 80 px in and 30 px down, with a height of the inner bounds less the button height less 20.

For the slider text box, the label's default side border is 5 px. The text is centred anyway, so on narrow boxes that border only throws away room. Setting the border to 1 vertical and 2 horizontal gives the value back the space.

Other parts of the project change alongside this one. The header needs declarations for the override and the two static functions, with comments. Related sizing fixes in the waveform drop overlay, the synth editor heading and the slot row info label are handled elsewhere and don't touch this file.

Tests should check several things. The icon area always lies inside the alert bounds reduced by 1 and inside the 80 px column. Its size is never negative for very small alerts and never more than 56. It starts at 30 px. For toggles, the font height from the height-only function should be no taller than the button height less 2 and never above 13, and a zero or one pixel height should give a zero-size font rather than a negative one. It is also worth checking that the slider text box gets the 1, 2, 1, 2 border.